The widescreen layer capture only does its job in Mode 2. When a game is in Mode 1 and capture is switched on, nothing records BG1's or BG2's pixels for the line, nor BG1's palettes. The widescreen code that reads these buffers then works from missing or stale data. Mode 1 should fill the same buffers with the same meaning as Mode 2, and leave them alone when capture is off.

In Mode 1, PpuDrawBackgrounds draws BG1 and BG2 through draw_routed and draw_layer_policy and records nothing. The capture buffers in ws (mode2_capture, mode2_bg1_palette) are probably only filled by the Mode 2 offset-per-tile path. I don't want to hook recording into draw_layer_policy, because it is shared with other modes and with mosaic. Instead I'll add a separate, non-drawing pass, PpuCaptureBackground_4bpp. It runs before the Mode 1 draws, only when mode2_layer_capture is set. It walks the layer's spans from layer_spans, skips masked spans, clamps columns to 0..255, and resolves each pixel with map_entry_at and entry_pixel at 4bpp using the layer's hofs, vofs, char base and tile size.

The pass stores palette×16+colour for the captured layer (layer+1 == mode2_layer_capture), or 0 where the pixel is transparent. It always stores BG1's palette×16. It returns early for the sub screen, for lines outside 1..kPpuModeCaptureRows, and for layers other than BG1 and BG2. It clears the row first so stale data never survives, and it touches only row line-1. The header needs the declaration, and the section banner should say Mode 1 capture lives there.

The test pins the shared meaning across modes 1 and 2. BG1 and BG2 are placed in different columns with different palettes. Capture covers BG2 only: its pixel comes out as palette 5 × 16 + 7 at column 0, while column 8 reads 0 and still carries BG1's palette 3×16. Row 1 stays untouched, and with capture at 0 the buffer keeps its 0xEE fill.